Task notes whose saved HTML describes nothing but an empty list, such as a truncated nested list fragment, should read back as empty notes. Today the leftover list structure can survive into the rich text and the summary, so visibly blank notes are probably treated as having content.

Several helpers start by copying the incoming QTextDocument with clone(): linkifiedString, and TDTaskNotes::convertFileURLsToAttachmentsInAttributedString and convertAttachmentsToFileURLsInAttributedString. A document parsed from HTML like an empty nested list can report isEmpty() yet still carry list blocks and formatting. Cloning copies that structure, and the edits each helper makes through a cursor probably work on it, so the result may no longer read as empty and the summary may pick up stray characters. I would rather not patch each caller or strip lists after the fact. One small helper, copyOfText, returns a fresh QTextDocument when the source is empty and a clone otherwise. The three helpers use it, and non-empty text behaves exactly as before.

The test stores the fragment "<ul><ul><li" as web-archive data. It checks that attributedString() is non-null and isEmpty(), and that the summary's plain text is an empty QString. Other clone() call sites may need the same treatment, which I still need to check.